The simulated product-10 camera drops any frame over a fixed size of 1 GiB, and a device description cannot change that limit. Fuzzers need a lower cap so that an image area far beyond the sensor cannot make it render frames larger than one allocation may be. Tests also need to check how a frame too large to send is handled. The cap should be settable per camera, with the current limit as the default.

Right now the product-10 model holds a file-scope constant, largest_frame, set to 1 << 30. Before exposing, it works out columns times rows times 2 from left_width plus right_width and grab_height plus bottom_height. If that product is larger than the constant, it returns and sends nothing. The check itself is fine. The problem is that the limit is fixed, so the fuzzer's world can't lower it to 16 MiB, and a test can't make a small frame go over the limit. I'll move the value into CameraConfig as largest_frame, defaulting to 1 << 30, and read it from the description with that same value as the ceiling. The model will compare against c_.largest_frame, so nothing changes for descriptions that leave it out. I'll keep the strict greater-than so a frame exactly at the limit is still sent.

The test should use a limit of 4000 bytes. A 100×30 area (6000 bytes) should produce ZEB_ERR_IO and the "Row 0 of the frame did not arrive." log message. After that, a 100×20 area, exactly 4000 bytes, should come through whole.